When the configured web site setting for the version checker is broken (invalid, or a URL with no host), the version list and download page addresses come out as host-less relative URLs. Requests then go nowhere sensible. Those addresses should instead be empty, so callers can tell there is no usable address.

Right now versionListUrl and downloadPageUrl both call webSite_.resolved(QUrl(...)) directly. If webSite_ is invalid, or is valid but has no host (something like a bare path), resolving still returns a URL. It is just relative or host-less. Anything downstream treats it as a real address and tries to fetch or open it. I want one shared private helper that both methods go through. It returns an empty QUrl when webSite_ is invalid or its host is empty, and otherwise resolves the given path exactly as before. Putting the check in one place keeps the two URLs consistent and stops a future third page from missing it. The helper has to be declared in the class header next to cachedFetch.

Callers that start a fetch probably need a look, to confirm they handle an empty URL cleanly rather than hanging or starting a doomed request. Tests should pin down three things. A host-less site and an invalid site both give empty URLs for the version list and the download page. A normal site still resolves "versions" and "software/<app>.html" against it. The local test server is gaining a delayed-response mode, probably for timing-related fetch tests that sit alongside this.